Several wizard sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others wrap well short of it, and test helpers differ in small ways such as how empty constructor bodies are written. Anyone who runs the formatter on a file they are editing gets unrelated layout churn mixed into their real change, which makes reviews noisy. The wizard code and its tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The wizard window code wraps lines by hand, and not consistently. In feedWizard the lookup of the language index through VLXFeedLanguage::sharedTitleForCode sits on one line that is too long. Other statements break earlier than they need to, even though they would fit on fewer lines: the text built in updateCountOn, the result of LocalEnclosureFile::attach in newLocalEnclosureFile, the field list in clearItemControls, and the guard in tableViewValidateDrop. The same mix shows up in the page-building code, the engine, the engine's tests and the test driver. That points to hand formatting, or an older configuration, rather than the formatter that is configured now.

I would run the formatter over every affected file instead of fixing the lines I happen to notice by hand. Hand fixes would leave the next person with the same churn, and a partial pass would drift again. Running it everywhere in one go also makes its side effects visible together. In the engine test, the handler set is written one string per line. WizardDriver's empty constructor body becomes "{ }". In appendNewItem, the conditional is reflowed so that the `?` and `:` branches are each indented on their own continuation line. These look odd, but they are what the tool produces, and I would accept them rather than hand-tune around them. Hand-tuning would just be undone on the next run.

The risk to watch is meaning, not layout. In tableViewValidateDrop the break moves to sit after `row < 0`. The condition still tests the table, null data, the category row format, `row < 0` and `row > m_categories.size()` with the same `||` chain, and I must not change the `>` into `>=`. The loop in clearItemControls must still clear the same six fields in the same order. String literals such as the "Wizard dictionary error" warning and the page texts passed to addPage and tr stay exactly the same, so translations are unaffected.

A build plus the existing wizard engine and driver tests should pass unchanged, since no logic moves. The useful lasting guard would be a check that running the formatter over these files makes no edits. That pins the layout down so it cannot drift back.